The reign chronicle can only be read from the title menu or the best-scores table, and only for a finished reign. Players want to look at their running reign's chronicle during play, from the game's menu and from the console's "kronika" and "kronika-csv" commands, without disturbing the game.

Right now Game::recordMonthFigures builds a MonthFigures inline: it sets the month, asks recorder_.keepsMonth whether to go on, fills in treasury, budget, territory and popularity, and hands the result to recorder_. The only way to get a ReignChronicle out is finishChronicle at the end of a reign. A mid-game view needs the same figures and a chronicle built from what has been recorded so far, and building it must not change the live game. I plan to lift the figure gathering into a const figuresNow() so both paths share it. A const chronicleSoFar() then copies recorder_, appends the current month when session_.recordsChronicles() allows it, and calls finish on that copy with the ruler's name, the country and the months ruled. Because recordMonthFigures now checks keepsMonth before gathering, it does the same work as before. Working on a copy is the point: it leaves recorder_ untouched, so nothing is recorded twice later and a reign that is still running is never finished.

Other pieces follow. The session needs a reignSoFar that wraps the result in chronicle lines. The console's "kronika" must drop its menu-only refusal and use the running reign whenever a game exists. The main window's "Hra" menu needs a "kronika" action. One thing still needs a look: finish may assume the month it is passed has already been recorded. The test should open the chronicle during play, check the heading "Jan, vládce země Lhota: 7 měsíců", and check that the game's screen texts and info are the same before and after.